Settings read back from the registry are trusted too much. A corner delay of -5 or a tray colour of 99 is used as-is, even though the settings dialog could never produce it. A damaged or missing list count can throw away every saved clip and hot key. A huge count makes loading walk billions of empty slots. Saving fewer hot keys leaves old numbered keys behind. The auto-start entry writes the executable path unquoted, so a path with spaces can start the wrong program. Loading should keep what exists, read every setting as the nearest value the dialog offers, and save clean data.

At present the loader passes integers straight through. In `ReadActionRecord`, `ExecWindowState` and `FolderMode` come from `ReadInteger` with nothing done to them, and the global settings are read the same way. The existing contract test even pins `CornerDelay` at -5. List counts are worse. A count of -4 or "x" yields an empty hot-key list and an empty clip list, even though numbered entries sit right there. A clip entry above the count is never read. The Run value is written as the bare `exePath`.

For the scalar settings I want one rule: a stored value reads as the nearest value the settings dialog offers. The dialog already defines the ranges. They give CornerSize 1 to 50, CornerDelay 0 to 50, KeyCorner 1 to 4, TrayIconColor 0 to 7 and HistoryDepth 5 to 50. The action fields are ExecWindowState 0 to 2 and FolderMode 0 to 1. The delay moves in half-second steps, so 23 must read as 20, because what runs should be what the dialog shows and saves. I'd rather keep one range table that the reader and the form both use than repeat clamps at each call site. Otherwise the setup form and the loader drift apart.

Clamping happens only in memory. The stored text stays as it was until the user saves, at which point the clamped value is written. I don't want a read to rewrite the registry behind the user's back. The test must check both halves: the value stays stored after `InitializeModel`, and it is replaced after `SaveSettings`.

For the numbered lists, a count is a hint, not the truth. When the count is missing, empty, negative, non-numeric, the wrong type (a DWORD), has a trailing space, or is too small, clips and history should load the entries that exist. The hot-key list is the exception. Older saves deliberately left deleted hot keys above a smaller readable count, so a readable hot-key count stays binding, and "too small" still gives one hot key. A huge count such as 2000000000 must not drive a loop over empty slots. Loading should enumerate the names that actually exist.

Small gaps keep their position: with count 5000 and entries at 1, 1003 and 4000, the list has 1004 records, and the entry at 4000 follows straight after the one at 1003. A readable count within reach keeps its empty trailing records, as history with count 6 and entries at 2 and 4 shows. The existing helper that finds the highest numbered name is the wrong tool for this, because it only gives one maximum. I'll replace it with a shared layout description of each list.

Saving has to close the loop. Lists are written from 1 with no gaps, and keys above the new count are deleted, so a far entry like `Keys\2000000000` and the leftover `Keys\4` and `Keys\5` are gone after save. Because those leftovers disappear on save, the existing hot-key test changes. It now plants an old-style leftover by hand to confirm it still loads as deleted. For auto-start, the path is written quoted. An unquoted value left by an older version is rewritten quoted on the next `SaveHistoryAndState`, so the test needs a `PutRun` helper to plant the old form. The setup form and the import tests probably need matching updates, since the form must show the clamped values and import reporting changes alongside this.